When a message box is built for an owner whose font has a large line gap (leading), the text label is too short for its lines. Qt puts that gap between the label's lines, but the label's height does not allow for it, so the bottom lines of multi-line text get clipped, and the label's bottom edge can end up at or below the OK button. Every line of the message should be fully visible whatever font the owner uses, with the buttons sitting below the label, while the layout for ordinary fonts stays as it is.

The layout code that builds the message box probably gives the label a height of line count times line height times 1.2, as the existing test LabelIsLineCountTimesLineHeightTimesOnePointTwo expects. The 1.2 factor leaves room for a modest leading. QLabel, though, lays out its lines at the font's full line spacing, which is height plus leading. Once leading is more than about a fifth of the height, the text QLabel draws is taller than the box it gets. The lines at the bottom are cut off, and the buttons are placed by the label's computed geometry rather than by what it draws.

I could switch the formula to lineSpacing times the line count. That would change sizes for fonts with normal leading and break the existing 1.2 contract that the other tests pin. The better fix keeps the current formula as the baseline and makes sure the label is never shorter than what QLabel itself reports it needs, its sizeHint height. So I take the larger of the two. Ordinary fonts keep their layout, and wide-gap fonts grow. Whatever grows the label also has to push everything after it down. The buttons' y, and probably the dialog's overall height, must come from the enlarged label geometry and not from the old formula. I need to check where those positions are computed so nothing still uses the raw formula.

Testing needs a font with a real wide line gap, and the usual system fonts don't have one. I'll read DejaVuSans.ttf from its usual path. I patch the hhea lineGap and the OS/2 sTypoLineGap to 1200 by walking the table directory. I rename the family in both the UTF-16 and the byte name strings to "DejaVu Gaps" so it doesn't clash with the installed font, then register it with QFontDatabase::addApplicationFontFromData. The test asserts that the family loaded. It also asserts that the font's leading really exceeds height/5, so the test actually exercises the case the 1.2 factor can't cover. If the DejaVu file is missing, the helper returns an empty name and the first assert fails, rather than the test passing silently.

The test builds a five-line message with that font at size 8 and checks two things. The label's height is at least its sizeHint height, and the OK button (id 9980) sits strictly below the label's bottom edge.